The entry form for updatable definitions, such as the opening stock, will open any updatable grid definition whose name it is given. A user holding the right to this window class can therefore edit definitions the host never offers as entries. The form should open only the definitions that appear as its entries in the host's window menu. Any other name should be refused with a message, and the form should close.

Today pub_w_entry_form is registered with the plain registry.add and constructed from the ui::Context alone. Its refusal check turns away a missing name, an unknown definition, a definition without a grid, and one that is read-only or lacks update keys. Nothing limits which names it accepts, so the class right reaches every updatable definition. The allowed set already exists in windowMenu(): the entries whose className is pub_w_entry_form, with their param. The form should get that set when it is registered instead of looking up the menu itself. I will switch to the factory form of registry.add. It gathers those params and passes them to a new constructor argument that the form stores.

In refusal, the entry check goes after the existence check and before the read-only check. Unknown names keep the "不存在" message, and a known name that is not an entry gets "不能在此录入". The comparison uses equalsNoCase, so a name that differs from a menu param only in letter case still matches. The header comment and the constructor signature need updating. Any other code that constructs pub_w_entry_form probably needs a look. A test should check three things: a menu entry opens, an updatable non-entry is refused with the new message, and an unknown name still gets "不存在".